The window layer's callbacks sit as loose public fields on HolderContext. The main window has to null some of them again by hand in its destructor, and nothing stops a stale callback from outliving its window. The window layer should lend these hooks as one unit, with a clear lifetime. Callers and tests need to follow along.

Right now HolderContext carries four separate std::function fields: onSaveFailure, saveRunner, currentText and onInformationChanged. FormTitulaire sets each one in its constructor. In its destructor it nulls onInformationChanged, onSaveFailure and currentText, but it never clears saveRunner, so a lambda capturing `this` can be left behind. I am moving these into a struct that the window owns. HolderContext keeps only a non-owning pointer, set through LendHooks. Hooks() returns the lent struct, or probably an empty default when none is lent, so that calls on an unset hook keep their current fallbacks. With this, the destructor clears everything in one call. Copying the functions into the context would keep the same lifetime problem.

Every reader now goes through ctx.Hooks(). That covers SaveLog, the crash tool's Save, and probably the CurrentText helper, which still needs a look. In this mail-window test, the WindowHooks is a local that lives until the end of the test body, and it is lent before saves run. That matches what the settings tests do. The test still has to pin down that a retirer with a long log, saving through SaveOnLongJob, never holds the receiving window up.